The multi-series chart and the single plot both settle fitted axis limits the same way. On a log axis they keep the old limits when the fit reaches zero or below, and they skip the update when nothing changed. That logic is written out twice, so the two charts can drift apart. It should live in one place, shared by both, with behaviour unchanged.

Right now multichart_impl::applyFit and plot_impl::applyFit each carry the same block. For each log axis whose fitted limits fail logLimitsValid, it restores that axis's current min and max. It then returns early when all four limits equal the ones in force, so a steady stream makes no new labels each frame. Both classes seem to reach xLog, xmax and the other accessors through AbstractChart2D, so the shared step belongs there. I'll make it a protected const member on the base that adjusts the four floats by reference and returns false when they match the limits already in force. A free helper would need the chart passed in anyway.

Each applyFit keeps its own fitting step and its own setAxesLimits call, since they differ: one passes a "Chart::fitAxesToData" tag and one doesn't. The header also needs the declaration. Tests should pin down three things for both charts: a log x axis with a fit touching zero keeps its old x limits while y still updates, an identical refit triggers no setAxesLimits, and a linear axis accepts non-positive limits.